Several benchmark programs each carry their own copy of the same helpers: a console reporter that records each repetition's real time per benchmark, and a median function. The copies have already drifted apart. Give all benchmarks one shared definition, so that the reported medians are computed the same way everywhere and future fixes land in one place.

In this file, an anonymous-namespace Collector subclasses benchmark::ConsoleReporter. It keeps per-iteration adjusted real times, keyed by function_name, skipping errored runs. Median sorts a copy and returns the element at size/2, or 0 when the vector is empty. The frame-search benchmark has a near-identical copy. The upload comparison benchmark has its own Median built on nth_element. For odd counts, such as the 7 repetitions here, both give the same element. For even counts they also agree, since both pick index size/2, the upper middle. So the duplication is mostly a maintenance risk, not a correctness bug.

I will move both helpers into a shared header, BenchTimes.h, under the bench_times namespace. Each benchmark then pulls them in with using-declarations, so its call sites stay unchanged. The upload benchmark only needs Median. The header has to include the benchmark and standard headers the helpers use. The build probably needs the header's directory on each benchmark target's include path, which I still need to check. Once the copies are gone, includes like <map> and <algorithm> may no longer be needed here. A quick test should check that Median returns 0 for empty input and returns the upper middle element for both odd and even sizes.